When a termination signal such as SIGTERM reaches the application and a restart is also asked for around the same time, the signal has to win. That restart might come from a page answering the end request, or from an update installed meanwhile. The process must end and not start itself again, and it should log a warning that the restart was dropped. A restart asked for without any signal must still happen, even when its call only runs after the main loop has stopped. Once the run is over, calls from other threads must be refused rather than left waiting.

Today the GTK application keeps a plain `restart_requested` flag in `GtkApp::Impl`. The queued-call machinery lives inside the application file: `post_main`, `on_main` with its `g_main_mu`/`g_main_closed` pair, and `close_main_queue`. After the loop, `close_main_queue` refuses new cross-thread calls and runs whatever is still pending. The run is bounded to one second because the web views keep their own sources alive. The signal watch from `ExitSignals` ends the loop through its quit callback and reports the signal through `received()`. I still need to check exactly where `run()` reads the restart flag relative to the signal and the drain. As things stand, nothing ties the two decisions together.

The cause is that "restart" and "a termination signal arrived" are two separate facts that nothing reconciles. A restart is a call posted to the main loop, so it can land in several places. It can run inside the loop before the signal. It can run inside the loop after the signal, when a page answers the end request by asking for a restart. Or it can run only in the drain after the loop has quit, in either order with the signal. The outcome has to be a single rule: if a signal was received, the application ends, whatever the order.

I want one object that owns the end of a run. That object is `RunEnd`: `ask_restart()` records the wish, and `close(signal)` closes the main queue, drains it, and only then decides. A restart asked during the drain is therefore counted. When a signal is present, `close` returns false and logs the warning "A restart was asked for after SIGTERM: the application ends instead". For that to work outside GTK, `post_main` and the closing/draining logic move into a shared main-queue unit. The unit gets an `invoke_main` that returns false once the queue is closed. `on_main` then becomes a thin wrapper that throws `Failure(ErrorKind::Cancelled, ...)` when `invoke_main` refuses. It can also hold its packaged task in a `shared_ptr` instead of managing raw deletion itself. I would rather do this than patch the boolean in `run()`, because the application loop is hard to exercise without a display, and the ordering bug would keep hiding there.

Edge cases: the restart call may run when the loop is already not running. The decision must be taken after the drain, not when the loop returns. The drain stays bounded, so a web view's endless sources cannot hold the exit. The warning must appear exactly once when the signal wins, and not at all when a restart proceeds normally. The gtk header drops its own `post_main` declaration and includes the shared header instead. Callers of the old free function should still resolve through that include; I should look over them.

The test runs in the existing exit-signal test file, which already blocks the signals up front and has `send` and `soon` helpers. A small `AppRun` mirrors the application: a `GMainLoop`, a `RunEnd`, and a restart that posts a call which asks for the restart and quits the loop. The restart also counts whether that call ran after the loop stopped. A 20-second timeout guards against hangs.

The parameterized cases cover five orders. A restart alone inside the loop restarts. A restart left to the drain also restarts. A signal answered by a page with a restart ends. A restart followed by a signal ends, and so does a signal followed by a restart; in both of those the restart runs in the drain. Each case checks the restart result, where the restart call ran, and the warning count. It also checks that `invoke_main` from another thread returns false after `close`.